Today `DecodeTicket` and the page-reading code pass decode results around as a separate `TicketReadResult` summary, copied out of the decoder's answer. That copy duplicates what the answer already holds and can drift from it. Callers, including the page-read benchmark, should work with the decoder's answer directly and ask it for the ticket code.

The benchmark `BM_ReadPage` normalizes the scanned page and calls `DecodeTicket`. It reads `result.code` from the returned `TicketReadResult`, skips with an error when the code is empty, and otherwise files the image under that code. `DecodeTicket` itself now hands back the `DecodeAnswer` unchanged. The code comes from `TicketCodeOf`, which returns an empty string when the answer failed and otherwise builds the code from `answer.lines()`. So the benchmark has to hold a `DecodeAnswer` and ask `TicketCodeOf(result)` for the code, both for the empty check and for the name passed to `FileTicketImage`.

A failed decode still gives an empty code, so the benchmark's skip path still covers failures. The old `code` field was also empty on error, so nothing changes there. I call `TicketCodeOf` twice rather than caching it. The lookup is cheap next to decoding and filing, but it does run inside the measured loop. The peak-memory accounting around the call stays as it is. What a test should pin down is that a page with a readable code still gets filed under the same code as before.